Capturing a selection from a terminal on Linux can send the terminal's running program a copy keystroke, which interrupts it with SIGINT. Selections in terminals that have scrolled must also come through. The capture should treat terminals specially and leave their jobs undisturbed.

Today captureBackends builds the capture from ownBundleID(), the clock, the sleeper and the primary selection reader. The capture has no way to tell that the frontmost app is a terminal, so it probably uses the same keystroke path there as in editors. I will give the backends a predicate over Core::FrontmostApp that calls Capture::Terminals::isTerminal. I wrap it in a lambda because isTerminal is overloaded for WindowClass and FrontmostApp, so the bare name would be ambiguous. The terminal list moves out of SystemKeyPoster::defaultTerminalClasses into Terminals, and other users of that list still need checking.

PrimarySelectionReading::read now returns OfferedText, which can also fail with selectionTooLarge. NoPrimarySelection therefore returns an explicit empty std::optional<QString> rather than std::nullopt, which may not convert cleanly into the Result.

Tests should cover many terminal classes and near-misses such as stellarium and mattermost. An end-to-end check should confirm that a scrolled terminal's job gets no signal.